The data-frame checksum and field decoding live inside the poll thread, where no test can reach them. The 20 ms reply wait and the 125 ms reply timeout are hand-typed numbers that silently depend on the 520-byte frame and 250000 baud. I want frame decoding testable on its own, including the 64th point and checksum rejection, and line-time figures that follow frame size and baud.

Right now ReadFramesLocked sums the 16-bit words of the 520-byte buffer itself. It compares the low 16 bits with the final word and then unpacks the rail, the status and 64 pairs of 32-bit sums into adc0samples and adc1samples. Meanwhile kReplyEarliestMs is a literal 20, and kReplyMs is a literal 125 justified only in a comment. The outgoing 8-byte frames are also built in the sender file, and their size is written as a bare 8. I plan to move the frame layout into link/frameformat.h with decode, checksum and line-time helpers. I'll keep them constexpr where they feed constants, so the poll thread and the connection code derive their numbers from kFrameBytes, kOutFrameBytes and kLinkBaud. The alternative would be to test through the whole thread with a fake device, but that only checks decoding indirectly.

The test builds frames with linktest::HandFrame, using distinct values per point and a correct checksum. It should check that the first and last points come out signed: 0 and 63 for each channel, a negative value, and a sum past 16 bits. It should also check that flipping one byte makes the decode fail without touching the output, and that the computed and carried checksums then differ. For line time, it should pin the floor and ceil of 20.8 ms, the 1 ms outgoing frame, and a different baud, to show the figures really follow the inputs.